The command-line print tool carries on when an application's lists file is missing or damaged. It prints a short warning and then writes a PDF with no lists in it, which is a printout nobody can use. It also prints in silence when the application names a body or group that the contest catalogue no longer offers, so the barcode key goes out without that code. The tool should refuse to print when the lists cannot be read, should say which file is at fault and why, and should warn about an unknown body or group.

At present, once the application loads, `print` checks `loaded.value().lists` against `SidecarRead::Loaded`. If they differ, it prints an "aviso" that names only the base name plus ".xml" and then goes on to apply the situation and print. It treats the lists as optional, yet the lists are printed from that companion file, so the result is a PDF without them. The script gets exit status 0 and cannot tell anything went wrong. Separately, `applySituation` is the only post-load fix-up. Nothing looks at whether the text chosen in `cboCuerpo` or `cboGrupo` has a catalogue code behind it, and the barcode key is probably built from `model.value` of those controls.

I'll make an unreadable sidecar a hard stop that returns 1, split into two messages. For `SidecarRead::Missing`, the message says the lists file cannot be found. For anything else, it says the file is damaged or is not a lists file. Both give the full native path built from `document.absolutePath()`, so the user knows which file to restore. This matches how the load failure just above it already returns 1. I'm keeping the unknown body or group as a warning, not an error: the application is still valid to print, and the barcodes simply lack that code. The check is a small helper called after `applySituation`. It loops over the two controls and warns when the text is non-empty but the value is empty. An empty text means nothing was chosen, which is a different situation and not worth a warning. The helper needs `std::pair`, hence `<utility>`.

On the reading side, "damaged" should also cover a well-formed XML file that is not a lists file. So the reader should reject any document whose root element is not `Plazas`, and the header comment for `Malformed` should say so. While I'm in that area, the sidecar writer's failure message could name the real cause: missing folder, no permission, or a full disk. I'll also add a comment at the `printed.ok()` exit saying the routine has already explained the failure on the console.

The tests should pin down three things. First, a body set with `setChoice` to a code that is not in the catalogue still prints with exit 0, and the exact warning text appears on stderr. Second, a truncated sidecar and a valid XML with a `Solicitud` root each give exit 1 and the "dañado" message with the native sidecar path. Third, a deleted sidecar gives the "no se encuentra" message.